Pasting or opening HTML decodes numeric character references more strictly than browsers do. A reference without its closing ";" (such as "&#233 "), or one naming 0, a surrogate or a number beyond U+10FFFF, stays as literal text. "&#150;" and its neighbours become invisible control characters, although pages saved in Windows-1252 use them for dashes and quotes. Text loaded from the web should read as a browser shows it. Separately, an empty list item should still count as a bulleted line of its own, not vanish.

Today `lernumero` looks for the next ";" within ten characters of the "&". It hands what lies between to `numeroreferencia`, which rejects anything that is not all digits, returns nothing for 0, for surrogates and for values over 0x10FFFF, and otherwise returns the raw code point. So "&#65a" and "&#150" stay literal, "&#0;" stays literal, and "&#150;" becomes U+0096. That is the cause: the parser follows a strict XML-like rule where the HTML rules should apply. I rewrite the reading to scan digits directly after "&#" or "&#x". It stops at the first non-digit, takes a following ";" when there is one, and caps the value at 0x110000 so long runs of digits cannot overflow. A separate mapping then turns 0, surrogates and out-of-range values into U+FFFD, and 128–159 into the Windows-1252 characters where that code page has one. Keeping the scan and the mapping apart lets the same reader serve attribute values too.

The edge cases matter. "&#", "&#x" and "&#xg" have no digits, so they must stay literal rather than become U+FFFD. "&#65a" must read as "A" followed by "a". "&#10;" and "&#13;" must still vanish, as line ends in the text do. Codes 129, 141, 143, 144 and 157 have no Windows-1252 character and stay as they are. Control characters that XML cannot hold probably need to remain references when saved, and the save side still needs a look.

In this test file I rename the numeric test to say it decodes as HTML does. The old case that expected invalid numbers to stay literal becomes two cases: one for inputs with no digits, which stay literal, and one that expects U+FFFD, the semicolon-less reading and the en dash. I also extend the list-item test with an empty `<li></li>`, which should produce an empty bulleted line. The loader's handling of an empty item still needs a look to make that hold.